When a settings file has more than one key of an exclusive choice group turned on, the radio buttons bound to that group show all of them checked. The tools, though, act on only one of those keys. The panel should check only the key the tools actually use, so that what users see matches what happens.

Right now `bind` in the radio-button helper refreshes each button from `UserDefaults::shared().boolForKey(key)` on its own, turning auto-exclusivity off around the update. Every key may be off, and nothing stops several from being on if the settings file was edited by hand or written by older code. In that case every matching button ends up checked, while the tools go by a single key. The fix is to have each button ask `ToolPreferences::selectedKey(keys)` and check itself only when the answer equals its own key. The UI then reads the group through the same resolver the tools use, instead of a separate rule that could drift from it. To do that, the lambda also needs to capture `keys`. I am not rewriting the stored settings on display, because a refresh should only read and not write.

The test file needs to include `tools/toolpreferences.h`. In `choicesAreSharedByEveryControlOfTheKey` I will turn the first mode off and then turn the third and second on, in that order. Then I assert that `selectedKey` returns `modes[1]` and that, on the twin panel, only that button is checked. Turning the keys on in that order probably shows that the result does not depend on which key was switched on first. The all-off case still leaves every button unchecked, as long as `selectedKey` returns no key when none is on. I need to confirm that.